The poll loop's header exposes a helper that builds the "*** searching ***" text for the USB name field. Only the poll code itself uses it, yet it is public and drags a text header into every includer. Make it internal so the header declares only the loop's entry points.

Right now GetSearchingText is declared in the poll header, with its own comment, and defined in the .cpp after the anonymous namespace. It wraps LoadStringText(IDS_SEARCHING) in asterisks. Its only caller is probably SearchForDongle, which sets the panel's USB name text with it before clearing the dongle and audio texts. The function is public only because of where it sits, and that placement is also the sole reason the header includes common/wide_text.h. I still need to grep the project to confirm nothing else calls it.

If nothing does, I'll move it into the anonymous namespace above Panel as SearchingText, point SearchForDongle at it, and delete both the declaration and the wide_text include from the header. Then I'll check that every includer of the header that uses WideText includes it itself. The string and its formatting stay exactly the same. A test should check that the USB field still shows the asterisk-wrapped searching string while no dongle is open.